The bad-medium test helper describes a marginal region with its own struct, a second copy of the begin/end byte range that only adds a failure count. So the retry-rescue test cannot reuse its block-to-range helper for marginal blocks and has to build those ranges by hand. The aim is one range type for bad, slow, from-above and marginal regions, with a failure count that only marginal regions use. While in this test, its small helpers should also get shorter, and the medium's command-line arguments must stay exactly as they are now.

Right now BadMedium declares Range (begin, end) and a separate Marginal (begin, end, failures), and Options::marginal is a QList<Marginal>. In the retry test, bad and from-above regions go through blockRanges, which turns block numbers into byte ranges clamped to the file size. The marginal map (block to failing reads) gets its own loop instead, which works out begin and end by hand and clamps the last block with std::min against size. It is the same clamping logic written twice.

I plan to fold failures into Range as an int that defaults to 0, with a comment saying only marginal ranges use it, and to drop Marginal. Options::marginal becomes QList<Range>, and the loop that builds --marginal arguments iterates Range, keeping the same "%1-%2:%3" format, so the medium gets the same arguments as before. The default of 0 matters because every other use of Range (bad, slow, fromAbove, and the aggregate initialisers built from blockRanges) must still compile and mean what it means now. I prefer this to keeping Marginal and adding a second blockRanges overload, which would still keep two range types. In the test, marginal ranges then come from blockRanges(marginal.keys(), size), and each range's failures is filled from marginal.value(r.begin / kBlock). This relies on blockRanges returning one range per block, with begin on a block boundary. I still need to check that blockRanges does not merge adjacent blocks. If it does, the lookup by begin would give a merged run the failure count of its first block only.

While here I also tidy up. blockBytes becomes a std::accumulate with the same clamp per block. listedBlocks drops the exitStatus check and the trimming before toLongLong. I want to confirm that ddrescuelog's lines parse without trimming and that the exit-code check alone is enough to return {-1} on failure. The retryClosingMessage style assertion leaves this test. That check probably needs a home in another test.

The test should still show that marginal blocks recover after their set number of failures. The last marginal block in a file whose size is not a multiple of kBlock is the edge case that shows the clamp to size still holds.